The status bar should show the document pixel under the mouse as the pointer moves over the canvas, and clear that readout once the pointer leaves. Without it, users cannot read exact pixel positions while placing or sizing layers. The main window tests should confirm that a real pointer move over the canvas reaches the status bar, not only that the status bar's labels exist.

The canvas control, COvrelaCtrl, enables mouse tracking on its viewport. Through ReportPointer and ReportNoPointer it emits pointerPositionChanged, passing either document coordinates or the noPointer sentinel. Whether the frame is connected to that signal, and how it turns the values into status bar labels, still needs a look. The existing frame tests already gather the status bar's QLabel texts, so there is a pattern to reuse. I will find the canvas with findChild<COvrelaCtrl*> instead of reaching into the frame's members, so the test depends only on the public widget tree.

The test sends a synthetic MouseMove at viewport point (30, 40) with no buttons held. It then expects the labels to read "22" and "32". That assumes viewport pixels map to document pixels with a constant offset of 8 at the default zoom and scroll. I need to confirm the offset against the canvas geometry rather than guess it. After that, a Leave event must clear the readout, which covers the noPointer path. Sending the events straight to viewport() with QApplication::sendEvent keeps the test synchronous and avoids relying on a real cursor in an offscreen run. The test needs QApplication, QMouseEvent and the canvas header.